Choosing a new password that contains a character outside Latin-1 goes wrong. Only the low eight bits of each character reach the password file, so "€" is stored as "¬", and a letter such as "Ω" turns silently into some other byte. Typing the same password later then gives a result that matches by chance or fails without explanation. Characters that Windows-1252 holds, such as €, Œ and ë, should be saved and accepted at login. Any other character should be refused with a notice that names it, and the stored password should stay as it was.

Today the cipher takes each QChar and keeps its low byte. The existing crypt test even states this: "€" (0x20AC) encrypts exactly like "¬" (0xAC). So a password typed with the euro sign round-trips only by coincidence, and one with a character beyond the code page collides with an unrelated one. I want the file's byte to be the character's Windows-1252 byte. Then € becomes 80, Œ becomes 8C and ë becomes EB, and the crypt tests can pin these values with a start key of 0, where the first cipher byte is the plain byte.

Encoding alone is not enough. A character the code page lacks would fall back to "?" (3F). A stored "Ωmega" would then silently equal "?mega". So the change-password dialog has to check the new password first and refuse it before anything is written. The notice built by msgCarattereNonAmmesso names the first offending character. I need that character to be whole, so an emoji made of a surrogate pair is named as one. A literal "?" typed by the user must still pass.

In this dialog test I loop over Caff€, Œuvre and Zoë, each accepted with kMsgModificaOk. After each one, logging in with the new password opens frmAvvio. Ωmega gets the refusal notice. The dialog stays open, both boxes are emptied, focus returns to txtPasswordNew, and leggiPassword still reads "VINILE". The crypt tests also need allBytes to decode through cp1252 rather than mapping bytes straight to code points.